Date formatting still reads a process-wide preference global: the one-argument FormatStoredDate pulls the format and separator from it, and the format is compared as the strings "ddmmyyyy" and "yyyymmdd". Callers should pass the format and separator explicitly, as a typed date order rather than text. That keeps the formatter testable without saving and restoring shared state.

Today FormatStoredDate has two overloads. One reads preferenceGlobals() and forwards its DateFormat and DateSep. The other compares the format text: "ddmmyyyy" gives day-month-year, "yyyymmdd" gives year-month-day, and anything else falls back to month-day-year. The date-picker code repeats the same string comparison, so the two could drift apart. The store is now moving the loaded values into its own StoredPreferences and a DisplayPreferences, where the format is a DateFormat enum. So I'm dropping the global overload and the preference_globals include, and having the remaining overload take a DateFormat.

I'll switch on the enum. MonthDayYear breaks out to the shared month/day/year return, and I'm not adding a default case, so the compiler can warn if a new order is added. An empty date still returns empty. Callers of the removed one-argument form need to get a DisplayPreferences from somewhere; that still needs a look. The test that poked the globals goes away. The table test should convert its format strings through dateFormatFromText and still pin every format and separator combination, including unknown text falling back to month-day-year.